List windows over long books are too slow and use too much memory. A five-year book for 1,000 employees is 1,826,000 rows of 21 columns. Today every value of every row arrives as a freshly made string, even though most values repeat. Filling a test or bench database row by row is also slow, because each insert is parsed again. Code that inserts a row also has no way to learn the key that row received. Loading, sorting and searching such a book should stay fast and lean, and should behave exactly as it does now for short lists.

Today the database layer offers forEachRow, which hands the sink a QStringList per row. For a long book, that means allocating a QString per cell just so the list state can compare it against values it already holds. I want a second reader, forEachRowUtf8, that passes one QByteArrayView per column over SQLite's own UTF-8 bytes. The sink can then look the bytes up and intern them without making a string first. The views are valid only while the sink runs, and the header comment must say so plainly. NULL comes through as no bytes, so it is indistinguishable from an empty text. That is acceptable, because the list shows both as empty. Date columns must still arrive as the dotted date, as forEachRow gives them. The text reader probably becomes a thin layer over the byte reader, so the two cannot drift apart.

For bulk inserts I am splitting the internal prepare into compile and bindValues. A PreparedStatement can then compile once and rebind, step and reset on each run. Failures must show the same box MISCSQL1 shows. If preparing fails, every later run simply returns false. A cache of prepared statements inside Db would be the other option, but an owned, non-copyable object makes its lifetime obvious and is easy to finalize. sqlite3_stmt only needs a forward declaration in the header. insertedKey wraps the last-inserted rowid as list text, and it is empty with no connection or before any insert.

Tests should pin down several things. A byte-loaded list must show, sort and reload exactly like the text rows do. A NULL must show as empty. The model must hold up under QAbstractItemModelTester through every load and sort. The bench measures the SQLite floor against the byte load and the string load on a real file.